The enum-name test for core enums is hard to read because the auto-formatter keeps reflowing the long lists of expected names, and each call ends up wrapped differently. The tables should keep the hand-chosen layout, so each value's expected name is easy to check against the documentation and review diffs stay small.

The test EveryValueHasItsDocumentedNameAndNumber calls ExpectEnumNames for several core enums, such as HALVO_CORE_RESULT and VALUE_STRUCTURE, each with a name string, a count constant and a braced list of expected names. clang-format re-wraps these calls on its own terms, so the layout is uneven. Some lists break after the opening parenthesis, others align under the first argument, and any later edit to a list can make the formatter reshuffle the whole block. The tables are really data, not logic, and should read as data.

Changing the global style options would affect the whole project just for one block, so I only turn formatting off around the run of ExpectEnumNames calls and turn it back on before the SUCCESSED checks, which stay formatted normally. Behaviour does not change. Nothing new needs testing, but the existing test still has to compile and pass unchanged.